When a folder is dropped for import, a symbolic link inside it that points to an audio file should be imported like the file it points to. It should keep the link's own name. Import should also succeed without an error message, whether the target lies elsewhere or beside the link.

The test I want pins this down. In a dropped "Kit" folder there is a plain "a.wav" and "linked.wav", which is a symlink to "Elsewhere/real.wav". After analyzeWavFiles runs on the folder, errorText should stay empty. The pad's two sounds should be "0 User/Kit/a" and "0 User/Kit/linked". The linked sound's file should exist, and the count of user sounds should be exactly two. The folder walk in the import code probably classifies entries by their own type. A symlink then counts as neither a regular file nor a directory and is skipped or reported as an error. So I need to check how that walk tests entry types.

The likely fix is to follow the link when checking whether an entry is a regular audio file. The name should still come from the link's own path, not the target's, so the sound is named "linked" and not "real". The ending check should probably stay on the link name as well. Entries are compared as a set because the order of the directory walk is not fixed. One thing I should look at is whether following links to directories could loop. The test only covers links to files.